Renaming from tags mishandles tags that hold several values. Tag texts separate list entries such as artists or genres with "/", but the rename wizard treats that slash as a forbidden character and turns it into a blank, so "AC/DC" becomes "AC DC" and "Björk / Guest Artist" becomes a messy name. A slash in a tag should read as a list separator: the entries trimmed and joined by "; ", empty entries dropped, and never a subfolder. A field with nothing left should count as missing. The preview should also show each new file name and its target folder separately.

Today TNamePattern builds a relative path from the tag values. A "/" in the pattern starts a subfolder, and a "/" inside a value is just one more character a name may not hold, so it becomes a blank like ":" does. That gives "AC DC/.. x/01. Back  In …" for artist "AC/DC", album "../x" and title "Back: In". Blanking keeps the slash from creating a folder, but it throws away what the slash means. In tag texts it separates the entries of a list.

I'll add a static NameText that takes a tag text, splits it on "/", trims each entry, drops the empty ones and joins the rest with "; ". A text without "/" comes back exactly as it is, even with leading or trailing spaces, so " Plain " keeps its spaces and single values behave as before. I considered changing only the replacement character in the refused-character mapping. That would give "AC;DC", but it would not trim "Björk / Guest Artist/" into "Björk; Guest Artist", and it would not drop the empty trailing entry. The list logic needs its own step, which should run before the other refused characters are blanked. So "Back: In" still gives "Back  In", and "../x" gives "..; x", which is still one folder name and not a step upward.

The edge case that matters is a value that is only slashes and spaces. An album of " / " leaves nothing once its entries are trimmed. It should count as missing, the same as an empty field, so BuildPath returns "" while incomplete tags are skipped. That means the emptiness check has to look at the NameText result, not the raw tag.

The preview changes as well. Each row should show the file name and the target folder apart, for example "07 River.mp3" with "./Nina/Blue/". A skipped row has both columns empty. The preview code in the wizard still needs a look to split BuildPath's result at the last "/". The tests should pin down the "AC; DC/..; x/…" path, NameText on the trimmed list and on the plain text, the empty result for " / ", and the new preview rows.